The editor is moving off QTextDocument onto its own text store, but the colour store still hangs off a QTextDocument. It listens to contentsChange, counts each block separator as one position for a CR LF, and compares undo and redo counts to tell real edits from preedit or format relayouts. The colours need to live beside the editor's new text store instead: one code per character of the text, moving correctly with edits, including several edits at once. Colour changes must still stay out of the text, its undo history and its modified state.

Today TColourStore is a QObject child of a QTextDocument, found by object name. Its chunks are sized to characterCount(), and ContentsChange follows contentsChange. Because QTextDocument also fires contentsChange for layout-only changes such as an input method's preedit or a format change, the store keeps LastUndo and LastRedo and uses TextChangedIn to decide whether anything real happened. Its positions are document positions, so a line break is a single block separator standing for CR LF.

The editor now keeps its text in its own store, which signals Edited with a list of edits. Each edit carries a position, a removed count and an added count, in ascending order, with positions as they stood before any of the edits. The colour store has to attach to that instead. I keep the same pattern: a child object named qv_colours, with Of creating it on first request and Find looking it up. It becomes a child of the text store, and Text() replaces Document(). The undo-count bookkeeping and TextChangedIn can go, because the new store reports only real edits. The header comments about preedit and relayout go with them, and ColoursChanged now means colour changes only.

Positions are now positions of T, so CR and LF are two characters. The chunks are sized to the store's Length() and get one code each. A line break should still show a single colour, so At reads the LF's code when it is asked about a CR. That needs a bounds check: the CR must not be the last position, and At looks only at the store's character at the requested position.

For moving codes, I could loop over Erase and Insert per edit, but a replace-all can produce thousands of edits, and each one repacks a chunk and renumbers the starts. TColourChunks::Apply takes the whole list instead. For up to 8 edits it works back to front, so earlier positions stay valid, erasing and then inserting with the code before the insertion point, or the code at position 0 when the insertion is at the start. For more edits it builds the output in one pass: it copies old runs up to each edit, fills the added codes with the last code written, or with the code just after the removed range when nothing has been written yet, then skips the removed range. Afterwards it repacks into chunks. It must keep at least one chunk when the text is empty and preserve AllZero across the Reset. An empty list does nothing.

TextChanged keeps its arguments, but for a batch they describe one span, from the first edit to the end of the last, so handlers recolour that range. The colouring code and the rich edit control have to switch to the new API. At minimum that means every caller of Document() and of Of or Find with a document, and every place that assumes a separator stands for a line end. Those call sites still need checking.

Tests should pin down four things. Apply with more than 8 edits must give the same codes as applying the same edits one by one from the back, including an insertion at position 0 and a removal reaching to the end. At on a CR must return its LF's code. Of must return the same store twice for one text. Filling colours must leave the text's undo history and modified state untouched.